The GUI tests drive modal windows (the controllers open them with exec()) through a helper that polls for the next modal of a given type and then acts on it. If the expected window never appears, the helper just gives up after a few seconds, and the test can still pass without having exercised anything. Its polling also is not tied to the test that started it. I want tests to be able to assert that the expected window really opened and was handled, with the wait ending along with the step that set it up.

Today quandoAbrir<T> is a free function template in the shared test header. It allocates a QTimer on the heap that fires every 10 ms and checks whether QApplication::activeModalWidget() is a visible T. If it is, the timer stops, schedules itself for deletion and runs the action. After more than 500 attempts it stops and deletes itself without saying anything. The caller gets nothing back, so there is no way to tell "the action ran" from "the window never came". The timer also outlives the scope that armed it, so a waiter whose window never opened can keep polling after that step has moved on.

I am replacing it with a NextModal<T> object that the test declares before the call that opens the window and keeps alive across the blocking exec(). Its ran() lets the caller check that the action ran. I prefer an object to adding a return value or flag to the function because its lifetime can bound the wait. Probably the destructor should stop any timer still pending, so nothing leaks into later steps. The nested cases (a list opening a register window, a search or a history window) still work as long as each inner waiter is declared inside the outer action, before the key press that opens the inner window, which is how the call sites are laid out. novaColuna captures by value and arms its waiter in a helper, so I need to check that the window-opening call happens while that object is still in scope.

The old template and the QApplication/QTimer includes leave the header, which now includes NextModal.h. Every quandoAbrir call site across the test files moves to a named NextModal local. In abreCidades I add QVERIFY(janela.ran()) after the opening call. That pins down the point of the change: in abreCidades, a window that never appears now fails the test instead of passing silently.